Loading documents with many fields is slower than it should be. Every attribute read looks up the same attribute by name twice, once to check that it exists and again to fetch its value. Each new field also asks the font database for the default font family. With large forms these repeated lookups add up. Loading should do each lookup only once, and the results must stay exactly the same: the same defaults for missing attributes, the same values for present or empty ones, and the same parsed integers, colours and base64 data.

Right now loomAttr, loomAttrInt, loomAttrPxInt and loomAttrBase64 each call attributes.hasAttribute(name) and then attributes.value(name). Both calls walk the attribute vector comparing qualified names, so every read scans twice. loomAttrColor scans only once, because it relies on value() returning an empty string for a missing name. These helpers run for every attribute of every field, so the doubled scan is a real cost. LoomField's constructor has a second repeated cost: it calls QFont().defaultFamily() every time, and that goes to the font database.

I'll add a small file-local helper that scans the attributes once, matches on qualifiedName() to get the same lookup that hasAttribute and value use for a QLatin1String name, and returns a pointer to the first match or null. Each accessor then branches on that pointer. Returning a pointer, not a std::optional of the value, keeps "absent" separate from "present but empty" without copying anything. The pointer refers into the caller's const attributes and is used only inside the accessor, so its lifetime is fine. For the font I'll cache the default family in a function-local static. It is computed once, and the initialisation is thread-safe.

Edge cases I want to keep: a present but empty attribute still returns the empty string, not the default. loomAttrPxInt still strips "px" before parsing. loomAttrBase64 still decodes defaultText when the attribute is missing. loomAttrColor passes an empty QString when the name is absent, just as before. If a name appears twice, the first one still wins, and I believe that matches value(). Tests should cover each accessor with the attribute present, missing and empty, a "12px" value, the base64 default path, and a duplicated name.